Today Next looks up the first eclipse from a year and month onward, so when a month holds two eclipses (for example 1 July and 31 July 2000) the second one can never be reached. There is also no way to go back to the previous eclipse. When the automatic advance runs off the end of the file, the last eclipse is read and animated a second time. Users want to step forward and back through the file's eclipses in file order, with a new Vorige menu entry. At either end, a clear message should appear and the current eclipse should stay. Separately, the caption's date is wrong past midnight at a month's end: the day rolls over but the month and year do not.

Right now `Bessel::dateneinlesen(jahr, monat)` opens the file and reads whole records until one is not earlier than the asked year and month. It keeps the last whole record it read. If nothing fits, it falls back to that record and prints "es folgt die letzte der Datei". A record is reached only through a (year, month) key, so a second record in the same month is hidden behind the first. Running off the end reloads the last record, which is why the advance shows that eclipse twice.

I want stepping to go by position in the file. So the object should remember which record it holds, in a new `satznummer` that is set whenever a record is taken over. A new `satzeinlesen(nummer)` reads exactly the record at that index. Next and Vorige then become ±1 on the record number, and the automatic advance uses +1. Only Jahr... still goes through the month search. I considered keeping the month search and retrying from the same month with a later day, but the file order is the real sequence, and an index is the smallest thing that expresses it. I also considered caching all records, but reopening the file on each read matches what the code already does and keeps the code simple.

Both readers scan the same way, so I pull out the shared pieces. One helper opens the file and reports when it is missing. Another reads whole records until a predicate on (record, index) holds. It fills the record and the count of whole records read, and prints the "Fehlerhafte Daten … nach %d vollstaendigen Finsternissen" line when the data breaks. The month search becomes a predicate on year and month, and `satzeinlesen` becomes a predicate on the index. The count still includes the matching record, so `anzahl - 1` is its index in both the found and fallback cases. The copy, the "Besselelemente eingelesen" message and setting `elemente` move into a common `uebernehmen` that also stores the number.

Edge cases: a negative number fails at once with "Keine fruehere Finsternis" and never opens the file. An index past the end gives "Keine spaetere Finsternis", or "Keine Besselelemente" if the file held none. A broken record before the target leaves the object untouched and returns false; only the broken-data line is printed. In every failing case the object keeps its current record, so the caller can keep showing it. The header needs `satznummer`, `satzeinlesen` and `uebernehmen`, and the constructor's start value for `satznummer` still needs a look.

For the caption, `beschriftungszeit` currently gets only the day, so a time past midnight on the 31st keeps the old month. I'll pass the record's year and month as well and print the returned day, month and year. The change in `beschriftungszeit` itself and in `Tageszeit` happens elsewhere. The main program needs the Vorige menu entry and a step direction next to `nextflag`. The search year and month should follow the record actually read, so that Jahr... and the 2199 limit stay consistent.

The tests should pin down stepping through four records, including both July ones, in order forward and back. They should check the messages and unchanged `ftag`/`satznummer` at both ends, and that a truncated file reports three whole records without taking the broken one. The caption cases should cover month and year rollover and going back before midnight. The end-to-end advance should now stop with "Keine spaetere Finsternis" and read each eclipse only once.